Two batch-window tests build a deliberately broken JPEG ("broken.jpg") from a string literal, but they give an explicit length of 19. That is longer than the literal itself, so the file is built from memory past the string. The file should hold exactly the intended bytes.

Both `CombineThatCannotHappenLeavesTheEditorAlone` and `ExportAsksBeforeReplacingAndNeverLeavesAPartialFile` write "broken.jpg" with `QByteArray("\xFF\xD8\xFF not a picture", 19)`. The literal holds the three marker bytes plus the 14 characters of " not a picture", which is 17 bytes. With its terminating NUL the array is 18 bytes long. Asking for 19 therefore copies the NUL and one byte beyond the end of the array. That is undefined behaviour, and a memory checker would probably flag it. The file's last bytes also depend on whatever happens to sit there.

I could correct the count to 17, but a hand-counted length is exactly what went wrong here. Dropping the argument lets `QByteArray` measure the string up to its NUL. That is correct because none of the escapes produces a zero byte. The file still starts with the JPEG marker and still fails to decode, so both tests keep their meaning and their expectations. No other change is needed.